The history tracker is handed the dump's modification time as a separate argument next to the model. It then works out staleness and publish times itself, as rptage plus the dump's age. That repeats the model's own staleness rule and lets callers pass a time that disagrees with the model. The tracker should judge staleness and figure times by the model's own rule, from the time the dump was written.

Right now `observe` takes `dump_time` and `now`. It turns them into `dump_age_s`, clamps that at zero, and passes it to `measurement_state`, which calls a figure stale when `age_s` plus that age exceeds `model.stale_after_s()`. The published time is also computed as `dump_time` minus `age_s`. So the staleness rule lives in two places, and the write time travels beside the model instead of in it. I want the model to carry its written time and answer the questions itself. `measurement_state` will take `now` and ask `model.stale_at(m, now)`. The published time will come from `model.figure_time(m)`, falling back to the dump time, which is `model.written.value_or(now)` when no write time is known.

So I drop the `dump_time` parameter from `observe` and switch `measurement_state` to take a `std::time_t now` in place of the age. The header comments need to match. Callers that pass a file time should instead set it on the model when reading, which I still need to check. Tests go through a helper that sets `written` before observing. The case to pin down is the one where a figure ages into stale between calls with `same_model`: the change should still be found at its exact time. A model with no write time should fall back to rptage alone.